The window controller's editing commands (add, delete, split, merge, indent, move, expand and collapse items, open an item in its own tab, toggle check boxes and numbering, switch rich text, text checking, numbering and label sheets) cannot be written against the windows layer's abstractions. Menu validation also cannot read the document's text-checking switches or the panels' visibility. The abstract document and outline-view interfaces expose too little for this. The windows layer should be able to ask for and do all of this through those interfaces, without knowing the concrete document or view controller classes, so the commands can be ported and tested with fakes.

Today the windows layer sees a document through WLTabDocument and the main view through WLOutlineViewControlling. On the document side it can ask little beyond the version-browser state, isInViewingMode and isInVersionBrowser. On the view side it mostly gets housekeeping: selectFirstCell, setNeedsDisplayVisibleRect and registerForDraggedTypes. The window controller is gaining a full set of editing actions. Each follows the same pattern: check, record the edit, end it, hook, change, hook, reload, reselect, edit again, name. Those actions need the selection, the in-place editor, reloads, scrolling, item geometry, separate tabs, display toggles and text checking. None of that can be reached through these interfaces now.

One option is to cast down to WLDocument and the concrete tree or list controller inside the actions. I don't want that. It ties the window controller to the model and editing layers and makes the actions untestable without a real document and view. Instead I'll widen the two interfaces with virtuals that have neutral defaults: false, empty, null, or nothing done. Existing implementers and test fakes then keep compiling, and only what the actions really use needs overriding. I'll group the members by purpose, validation against actions, so it is clear which ones menus read and which ones commands drive.

Several defaults carry behaviour worth stating. selectedItem defaults to the front of selectedItems, or a null ref when nothing is selected. numberOfSelectedItems defaults to the size of selectedItems. isRootItem compares against rootItem but is false for a null item. For layout queries I need a way to say "no cell", so I'll add a NoCell constant at the largest qint64. columnIndexByItem's default writes NoCell into both outputs, and upperItemInColumnIndex returns a null ref when nothing lies above. currentEditor returns null when no editor is open, and currentEditorString returns an empty string. showItemInSeparateWidget returns null when no tab was made, so callers must handle that.

To keep the header light I'll forward-declare QUrl, platform::ui::FieldEditor and platform::ui::Responder rather than include them. The header does need QVariantMap for the edit-info map. It also needs the Range header, which the window controller's editing-state and selection-range code probably relies on through this header.

Other code has to follow. The outline-view adapter should forward each new member to its controller or view. The responder should be the controller itself, so actions it sends name it as sender. WLDocument has to implement the document-side members. Its existing isDocumentRichText and its static rich/plain file-type helper need a look, to see whether they can serve as, or back, the new virtuals. The toggles and setIsDocumentRichText are expected to register their own undo, and the WLDocument implementations must keep to that.

Tests should pin down three things. First, a minimal fake of each interface compiles and returns the neutral defaults: null editor, empty selection, NoCell from columnIndexByItem, false from isRootItem for a null item. Second, selectedItem and numberOfSelectedItems stay consistent with an overridden selectedItems. Third, the adapter forwards selection, reloads and editing calls to the underlying controller. A further test can run one action against fakes, for example adding an item, to check that the window controller reloads and reselects through these interfaces alone.